The free helper functions are named inconsistently. Some, like the Ignore URLs and Ignore Extensions splitters, the host lookup and the registrable-domain lookup, use an upper-case first letter. Others beside them, such as trimControl and splitLines, use lower camel case. I'd like these helpers renamed to the lower-camel style so the code reads uniformly and callers don't have to guess which form a helper takes. Behaviour must not change.

RunOptions::make fills its fields through SplitIgnoreUrls, SplitIgnoredExtensions, RegistrableDomainOf and HostOf. Those two splitters then call trimControl and splitLines, which already use lower camel case. This is a pure naming fix, so the bodies stay as they are. Only the names change, at their definitions, declarations and every call site.

The host helper needs care. I can't just lower-case HostOf, because a lower-case hostOf already exists: HostOf itself calls it and converts the result with toString, and RegistrableDomainOf uses it too. Reusing that name would collide with it or quietly overload it. So the public one becomes hostNameOf, which also fits the pageHostName field it fills. I'm leaving DomainOf, StripScheme and SiteRoot alone in this pass to keep it narrow; they probably want the same treatment later.

Beyond this file, the header declarations need updating. So do the RunOptions field comments that name these helpers and the call in AddLink that compares registrable domains. The unit tests that call the old names need updating too, though the gtest suite names can stay. The existing table-driven tests already pin the behaviour. They should pass unchanged apart from the called names, which confirms this is a rename only.